Deciding between SDL's accelerated renderer and its software renderer currently happens every time the show's window opens, just before the window is created. By then SDL's video is already running in this process, but the OpenGL check now runs in a child process and has to happen before SDL's video starts here. The choice should be settled once, when the display is first looked for, and kept for every later window. Setting SDL_RENDER_DRIVER should still choose the accelerated path, and a machine with only software OpenGL should still get the software renderer.

Today platform_open_display calls accelerated_renderer_wanted right before SDL_CreateWindow and passes the answer to create_renderer. That helper returns true when SDL_RENDER_DRIVER is set to something non-empty, and otherwise asks hardware_gl_available. Before the call sits a comment noting that the question takes a hidden window of its own. Because the call sits in the open path, it runs after platform_find_display has already set its hints and called connect_display, so SDL's video is up by then. It also runs again each time the window is reopened after the show has been in text mode.

The probe's contract has changed. hardware_gl_available now opens its hidden OpenGL window in a child process and is documented as being called before SDL's video starts in this process. Asking from platform_open_display breaks that ordering. So the decision moves into platform_find_display. It goes after the hints and before connect_display, and the result is stored in a file-level flag, accelerated, beside window and renderer. create_renderer reads that flag instead of taking a parameter, and accelerated_renderer_wanted goes away because its two lines now live where they are used. I could keep the helper and just call it earlier, but a one-time decision that outlives the call belongs in state next to the other display state. The stale comment about asking before the window opens goes too.

The flag starts false. If platform_open_display could somehow run without platform_find_display having run first, the show would quietly get the software renderer. I need to check that every path that opens the window goes through finding the display first. The environment check keeps its short circuit, so with SDL_RENDER_DRIVER set the child-process probe never runs. The choice is now made once per run, so a reopened window keeps the renderer picked at startup. That seems right, since the machine's OpenGL does not change while the show is running.

A test should pin down that the probe runs at most once no matter how often the window reopens. It should also show that SDL_RENDER_DRIVER set to a non-empty value selects the vsync accelerated path without probing, that an empty value falls through to the probe, and that a software-only OpenGL result gives the software renderer.